Compact mode only half works. When the tray option is off, the popup player does not reliably come up as a normal top-level window with its own taskbar button. There is also no way back from compact mode to the main window, so the popup and the tray icon need one.

Today SmallImageClick toggles only the Qt::Tool bit on PopupForm with setWindowFlag. A window type is not a single bit, though. Qt::Tool shares bits with Qt::Window and Qt::Popup, so clearing Tool probably clears the Window bit too and leaves a bare widget type, not Qt::Window. Setting Tool on a different type would also OR bits together into an unintended type. Switching between tray and non-tray runs can therefore leave the popup with the wrong type, and a tool window gets no taskbar button. I will mask out Qt::WindowType_Mask and then set exactly Qt::Tool or Qt::Window. Hints such as WindowStaysOnTopHint keep their current values.

I also add leaveCompactMode, declared in the header for the popup and tray code to call. It clears CompactMode, hides PopupForm if there is one, then shows, raises and activates the main form. A test should loop over both tray settings in one run. Each pass checks windowType exactly, that the stays-on-top hint survives, which form is visible, and that the tray note appears only when the tray option is on. It should then check that leaving compact mode restores the main form and hides the popup.